A damaged project can store any double for a caption's position or size, including NaN, infinity and values like 1e300. Turning on the floating text for such a caption, or moving a caption there, passes those values straight into integer pixel rectangles. That conversion has no defined result. The floating text should handle this predictably. When the geometry is not finite, it should show nothing, and any image it was already showing should go away. When the geometry is finite but huge, it should land far off the screen or decline to render, and it should never produce undefined pixel values.

Today refreshFloattext and refreshFloattextPos take configCanvasRect() and the text item's bounding rect mapped into the canvas. They call toRect() on both and hand the results to floatWidget->setRect or rePos. refreshFloattext only checks that the canvas width and height are positive, and a NaN fails that check. Nothing else is checked. An infinite canvas passes, and the text box is never checked at all. A NaN, infinite or enormous coordinate therefore reaches the double-to-int rounding, and there it goes out of range.

I want one small helper in an anonymous namespace that turns a QRectF into a QRect. It refuses anything with a non-finite x, y, width or height. For finite values it clamps each component into a bounded range before calling toRect(). I pick 1 << 24 as the reach because it is far beyond any screen, and adding position and size stays well inside int. Clamping makes more sense than rejecting large finite boxes, because a finite box still has a defined place: far off screen.

The two callers handle a bad box differently. In refreshFloattext, a bad canvas rect is handled like a missing one and returns early. A bad text box becomes an empty QRect, so nothing renders. In refreshFloattextPos, a bad canvas just returns. A bad text box cannot simply return, though: the widget would keep showing the image from the last good place. So I call setRect with an empty rect and then updateImage to clear it, instead of rePos.

The widget also multiplies the item rect by its scale in placeImage, so it needs its own bound there. The spin boxes in the common menu cast these same doubles with int(). They need clamping, and NaN should show as 0. The floating-text tests should cover a NaN or infinite position, a NaN, infinite or 1e300 size with scaling on, and a 1e10 position that still renders. They should also move a working caption to a non-finite position and check that its image becomes null.